The simulation has no way to present a keyboard whose device nodes the system will not let us open, as happens when the udev rule is not installed. Without one, we cannot exercise or test how the app tells the user why no keyboard appears and how to fix it.

Today Simulation::FromList takes a comma-separated list of KIND[:MODEL][@VERSION]. It peels off the version after '@', then the model, and builds an EmulatedKeyboard per entry, numbering B models in turn when no model is given. Every simulated keyboard opens fine, so the "cannot be opened" path is never reached. I am adding an optional "+noaccess" suffix to each item. I strip it first, before '@', because it comes last in the grammar. Any other word after '+' is rejected with an error naming the known flag, so a typo is not silently ignored. The result is passed to the keyboard through SetAccessRefused, which EmulatedKeyboard needs to provide.

The header comment on FromList has to describe the new syntax and what it means: the device's nodes refuse to be opened. A test should plug a refused keyboard and check that the overlay shows the access title and text, and that the text mentions 70-orvik.rules. It should then check that an openable keyboard of the same model replaces the notice, and that the notice comes back after that keyboard is unplugged.